The open/open64 and openat/openat64 interposers each carry their own copy of the logic that pulls the optional mode argument out of the variadic list. That logic runs only when O_CREAT or O_TMPFILE is set. The two copies are identical apart from their surroundings, so a fix to one can easily be missed in the other, and the copies make both macros harder to read. I want that mode-extraction logic to live in one place and be shared by both wrappers. Behaviour stays exactly the same: same counting, same forwarding, same mode values passed through.

Right now RT_OPEN and RT_OPENAT each open with a Count call and then do the same thing inline. They declare mode as zero, test flags against O_CREAT | O_TMPFILE, and if either bit is set they start a va_list from flags, read one mode_t and end the list. After that each resolves the real symbol through a static atomic and Next and forwards path, flags and mode, with dir first for the at-variants. The mode block is character-for-character the same in both. The only reason it is duplicated is that each wrapper is a separate macro.

I plan to pull the block into a small macro, RT_OPEN_MODE(flags), that both wrappers expand in its old spot. A helper function does not fit here, because va_start has to run inside the variadic function itself, using its last named parameter. A macro that expands inline keeps that true. That is why I also make the comment say that flags is the last named parameter: the helper relies on it. The macro declares mode at function scope, so the forwarding calls after it keep referring to it as before. The macro body has no trailing semicolon and ends in a closing brace, so expanding it inside the wrapper as a bare statement works. I wrap flags in parentheses inside the macro for the usual reasons.

Nothing else should need to change. The Next call signatures, the ordering of Count before argument handling, and the set of instantiated names (open, open64, openat and whatever follows) stay the same. A test should check two things. First, that open and openat with O_CREAT create a file with the requested permission bits, subject to umask. Second, that calls without O_CREAT or O_TMPFILE still succeed and are counted under the kIo category.